The scarecrow thrower's tests check its turning, throwing and pumpkin behaviour. Nothing checks what happens when its animation sequencer asks it for a state it doesn't know. That request should stop the program loudly with a message that names the class and the bad state. Without a test, the failure could quietly turn into a no-op and hide bad animation data. A couple of test lines also run past the column limit and need rewrapping.

ScarecrowThrow registers animStateFactory with its AnimSequencer and starts in kStateWait. The existing tests drive the wait, turn and throw paths through placeHeroine and throwerAt, so only the states the thrower actually uses are ever exercised. Unknown state numbers are never tested. I want a death test that builds a thrower the normal way, with the heroine at 30 and the thrower at 10, then calls animStateFactory directly with state 3. It should expect the process to die with "ScarecrowThrow::animStateFactory() - can't create state 3". In the gtest pattern I escape the parentheses. I use 3 on the assumption that it lies outside the thrower's defined states, and I still need to check that. I set death_test_style to "threadsafe" inside the test, because the world fixture probably runs threads and the default fork style would be unreliable there.

While I'm here, I rewrap the long range-for over the Case list to fit the column limit. This matches the same kind of line-length cleanup in the neighbouring scarecrow and skull plant files.